Text that the toolkit draws on its own, such as its dialogs and each edit's first layout before the window's fonts arrive, comes out in the toolkit's default typeface. Its punctuation differs from the application's Chinese-first fonts, and a typeface gets loaded only to be dropped. All text should use the window's typeface from start-up.

At start-up, main sets the Fusion style and the system palette but leaves the application font at the toolkit default. TFontSpec::ToQFont builds every window font from the described family, when it is installed, followed by a hard-coded fallback list: Noto Sans CJK SC, WenQuanYi Zen Hei, DejaVu Sans. Anything the toolkit lays out before those fonts are applied, and its own dialogs, uses some other default. That shows as mismatched punctuation, and it costs a font load that is immediately replaced.

I move the fallback list into one static accessor, TFontSpec::FallbackFamilies, so that ToQFont and main share it and cannot drift apart. Main then takes QApplication::font(), sets its families to that list, and installs it before any window is created. I keep the default size and weight and only replace the families, so the dialogs keep their usual metrics. The control header has to be included in main for this. A test should check that after start-up the application font's families equal FallbackFamilies, and that ToQFont for a family that is not installed yields exactly that list.